When HOME is relative, it is resolved against whatever the working directory is at that moment. If the process changes directory between sessions, a second start with the same HOME ends up in a different folder. That means a second device, a second fill from the server, and logs spread over two places. A relative HOME should instead keep naming the folder it named the first time the process met it, for the whole life of the process. A different HOME value should still be resolved against the current directory. Sessions may start on several threads at once, and each must get the same folder.

At present homeDirectory() returns an absolute HOME as it is. A relative one goes through std::filesystem::absolute on every call, so the answer follows the working directory. A start from one directory followed by a start from another yields two separate trees under Documents/kelvo-sdk. The SAF library's own homeDefault has the same behaviour: it joins HOME with the tail and leaves it to the rest of the code to make it absolute. To fix this I plan to remember, per HOME string, the folder it resolved to the first time. Later calls with that string return the remembered folder. A map keyed by the value is a better fit than caching a single result, because a different relative value has to be resolved afresh, and switching back to the first value must find the first folder again. Sessions can start on several threads, so the map sits behind a mutex inside a function-local static. A failure from absolute() still gives nothing, and I do not record it, so a later call can try again. The SAF side needs the same memory in its homeDefault, since it computes its own folders. Its comment will record that only Config_set reaches it, one SAF_Initialize at a time, so it can probably do without a lock. It also has to catch bad_alloc.

The header comment on homeDirectory will describe the new rule. In this test file I will include <optional>, <thread> and <vector>. The first new test changes into directory "first" and sets HOME to kept-home. It then moves to "second" and checks that homeDirectory and appFolder still point under first. It switches to other-home, which should resolve under second, then switches back to kept-home, which should resolve under first again. Each test uses a HOME value no other test in this program uses, because the memory lasts for the whole process.

The second test starts four threads that read a fresh relative HOME at the same moment. Each must see the same expected folder, and ThreadSanitizer will report it if the shared map is left unguarded. Tests for the login and the service should also check that a second start from elsewhere finds one device and does not fill a second time.